Reading the host's settings file ("fastCpu 0|1", "seatNName NAME", "seatNLevel L") goes through sscanf. Formatted reading pulls a large amount of library code into the browser build, probably the largest single piece of it, even though the core already reads its own lines without it. I want the host settings read without formatted input so the browser build shrinks. Existing settings files must load exactly as they do now: the same lines accepted and rejected, the same seat names, levels and fast switch, and the same tolerance for spaces and Windows line endings.

Three places in the settings reader use sscanf. readSeatSetting splits each line with "%31s %ld" into a word of up to 31 characters and a long. readSeatLevel matches that word against "seat%d%7s" and requires the tail to be "Level". readSeatName matches the raw line against "seat%dName %n" and takes everything from the offset %n gives, so names can hold spaces. Each of these pulls in the scanf machinery, and the plan is to drop it without changing what any line means.

I'll build on strtol, strncmp and isspace. strtol behaves like %d and %ld in the ways that matter here: it skips leading whitespace, accepts a sign, and reports through its end pointer whether it read any digits. A small helper that checks for "seat" and then calls strtol is enough for both seat parsers. It returns the number and where the text continues. readSeatLevel then compares that remainder to "Level" with strcmp. readSeatName checks for "Name" with strncmp, skips blanks (the space in the old format matched any run of whitespace, including none), and keeps the rest. For the word-and-number split, I'll skip leading blanks, copy up to 31 non-blank characters into the buffer, and run strtol from the end of that word. The line counts only when the word isn't empty and strtol consumed something. That mirrors sscanf returning 2.

The edge cases need care. A word longer than 31 characters stops at 31, and the number read starts right after that cut, as sscanf's did. In readSeatLevel the word can no longer contain spaces, so the old %7s skipping whitespace before "Level" makes no difference. A tail longer than "Level" was rejected before and still is under the exact compare. The seat becomes a long. An overflowing seat number now clamps to LONG_MAX or LONG_MIN instead of being undefined, and the 1 to kSeatCount range check still rejects it. When readSeatName skips blanks, isspace also eats a '\r' that sits right after "Name". The name is then empty, which the existing trailing-'\r' strip would have produced anyway, and validPlayerName decides from there as before. An empty or missing name still reaches validPlayerName exactly as it did.

The new code needs <cstdlib> and <cctype>. <cstdio> stays because snprintf still formats the seat name. I still need to check whether anything else in the host or its build uses sscanf. If it does, the size gain disappears until that goes too. The header comment should also say why formatted reading is avoided, so nobody brings it back.

A test should feed representative lines and compare the resulting state. It should cover "fastCpu 0" and "fastCpu 1", "seat2Level 3", a level above kCpuLevelCount falling back to a person, "seat1Name Ann Lee" with and without a trailing '\r', extra spaces before the name, leading spaces on a line, seat 0 and a seat past kSeatCount, a negative seat, "seatXLevel 2", a word with no number, and an overlong word. Each should give the same result the sscanf version gave.